For a Spotify client that always reports position 0 while playing, the app counts the position itself. Today that count also keeps running while Spotify cannot be seen: after it quits, while the Mac sleeps, or while the session is inactive. When it comes back, the shown position has jumped ahead. The count should include only time in which Spotify was actually seen playing, and it should carry on from what was last shown.

Right now the bridge header keeps a `PositionEstimate` with `position`, `since` and `playing`. `settledPosition` adds the whole span `now - since` whenever the last read found the client playing. Nothing tells it when Spotify went out of sight. So a quit, a sleep, or an inactive session is added as playing time as soon as reads start again, and the shown position jumps. I want to move that arithmetic into a small `CountedPosition` that the estimate holds. It needs to support being moved, being read, and a loseSight that stops time from counting until the next read.

The coordinator knows when sight is lost, through sleep, Spotify terminating, or a snapshot that is not ready or noTrack. The bridge knows when a read fails. I'll add a `lostSight()` override. It queues onto the bridge context so it lands between reads and not in the middle of one. I'll also split `readStateNow` into a wrapper that calls loseSight when a `SpotifyError` occurs, and `readPlayer`, which does the actual reading. A timing fence alone would miss short absences, so the explicit signals matter. Still, a read gap longer than the coordinator's `longestReadGap` should also count as unseen. The test has to cover each way out (quit and come back paused or playing, short and long sleep, an inactive session) and check that the position resumes from the value it last showed.